Statistical publishers often write dates day-first: "05/03/2024", "02-Jan-2024" or "02 JAN 2024". Today the date helpers only read ISO forms, so these cells are dropped. We need a strict day-first reader that rejects anything ambiguous or impossible. Otherwise a wrong date could be read in silently.

The dates module parses ISO text (parse_iso, parse_iso_prefix) and Australian financial-year labels, but it has no way to read day/month/year text. I'll add parse_day_first to the header and test it. The forms I accept are a slash with a numeric month, and a dash or space with a three-letter English month in any case. Blanks around the text are trimmed. Day and month are one or two digits, and the year is exactly four. The date must pass Date::ok(), so 29-Feb-2023 and 31/04/2024 fail. parse_au_financial_year already trims blanks inline, so I'll pull that loop out into a shared trim_blanks helper instead of copying it.

The test should show that the separator decides how the month is read. "02-01-2024" and "02/Jan/2024" both fail. It should also reject ISO text, a two-digit year, a three-digit day and a trailing extra separator. "Janu" and header text such as "Series ID" should fail too, as should an empty string. Each failure should give no date at all, never a wrong one.